Plug-ins have no way to ask the host to show a message box. Each one shows its own dialogs, or prints them somewhere, so they don't match how the host presents its own messages. The host should show plug-in message boxes the way it shows its own and return the button the user chose. When no UI is wired up, it should still answer sensibly, and the text should not be lost.

Right now the host serves commands such as the assay picker and Main/OpenAssayFile through bus_.serveHostCommand, and none of them handles message boxes. I am adding a "Main/MessageBox" command. The request is a MessageBoxRequest in wparam, carrying UTF-16 text and caption plus a type whose low four bits pick the buttons. The handler converts the strings with toUtf8, treating a null pointer as an empty string, and returns 0 if the request itself is null. It then hands the call to a messageBox std::function on Host, so the embedding application decides how the box looks. This follows the same callback pattern as openAssayFile and assayPicker; I am not putting UI code in the bus layer.

When no messageBox callback is set, the handler writes "caption: text" to std::cerr and answers with the first button. That means Yes (6) when the low bits say Yes/No (4), and OK (1) otherwise. The plug-in side falls back the same way if the command is missing. Tests should cover the null request, null strings, the forwarding of type to the callback, and both fallback answers.